When a game is saved on a page where a place's looping sound effect is playing, and that page did not start it itself, loading the save brings back the page without the sound. The sound goes on over pages that do not start it, so on load the scene comes back silent. The looping effects that were playing at save time should play again after a load. This should also hold for a game saved in the game-over script. A bad saved number should be logged and skipped rather than started.

GetTrialState already writes the trial's own state into context words behind the display words, behind the kTrialMark mark: the conditions, countdowns, cursor mode, font size and colour, and the record's back label. SetTrialConditions and SetTrialMarks give these back after the page's commands run. Looping sound effects are not among them. A page that merely continues a place's sound has no command that restarts it, so a restored page has nothing to play. The fix belongs in these same context words, not in a separate save field, because the words already travel through every save path, including the game-over script.

I'll add a small fixed block after the back label, kLoopSECount words (4). Each word holds an effect's number + 1, and 0 means none. GetTrialState asks the SE loader which effects are looping. Past four, it logs the effect and drops it. The enum end moves, and the existing static_assert against kContextWords tells me whether the block still fits. Contexts saved before this change probably hold zeros there, so they should restore no sounds. I still need to confirm that in the save path.

On restore, a private helper runs from SetTrialMarks after the page's commands. The page may already have started the same sound, so each effect should start only while it is silent. I need to check that PlaySE with these arguments really skips an effect that is already playing. A word outside 1..GetSize(), or a missing loader, is logged and skipped.

Tests should cover four cases:
- Save while a place sound continues, then load: the sound plays.
- Five loops: only four are kept, and the fifth is logged.
- A corrupted word: it is logged and nothing starts.
- A page that starts the sound itself: the sound is not doubled.